Building element trees from a parsed XMPP stream costs more than it should. Every name and value is copied into its node, every node handed to an element costs an extra shared-pointer copy, attribute and namespace lists grow one entry at a time, and equal short values such as a repeated type or address are decoded afresh for each stanza. I want stanza parsing to copy and allocate less. Stanzas the delegate keeps must stay whole while later data is parsed, and changing a value in one stanza must never show up in another that read an equal value.

Today the static constructors on NSXMLElement and NSXMLNode take their strings as const QString references, so a temporary built by the parser is copied into the node rather than moved. The adding functions take const std::shared_ptr references. addAttribute, addNamespace, addChild and insertChild all end up pushing or inserting a copy into m_attributes, m_namespaces or m_children, which costs one more atomic reference count per node. Nothing reserves the attribute or namespace vectors, although the parser already knows both counts for each element.

The plan is to take strings and shared pointers by value and move them all the way down. That means elementWithName goes into the private constructor, the constructor goes into NSXMLNode, and addAttribute goes through addNamed into the vector. A caller passing a temporary then pays nothing extra, and a caller passing an lvalue pays the one copy it already paid. I could add a second overload for rvalues instead, but that doubles the API for the same effect. adopt no longer needs ownership, so it takes an NSXMLNode reference. In insertChild I have to keep the order right. The ancestor check against child.get() and adopt(*child) both run while child still holds the pointer, and only then does it move into m_children. In addNamed, adopt(*node) likewise comes before push_back(std::move(node)).

detach is the other cost. It takes a shared_from_this copy to stay alive. Then it either removes by name through removeAttributeForName or removeNamespaceForPrefix, or scans children through childAtIndex and removeChildAtIndex. I'd rather the parent offer one identity-based take. It picks the list from the node's kind, finds the entry whose pointer equals the node, moves the owning reference out, erases the slot, clears m_parent and hands the reference back. detach holds that returned reference until it returns, so the node outlives its own removal without shared_from_this. Matching by address rather than by name also stops detach from depending on names being unique in the parent's list. If the parent does not list the node at all, the take returns null and detach just clears the link.

Reserving needs a little care. The counts arrive as qsizetype or int from libxml2, so I clamp negatives to zero before converting to size_t. On the parser side, attributes reserve their count. Namespaces reserve their declared count plus one, to leave room for the element's own namespace, but only when something is declared.

For repeated short values, the parser can keep a small table keyed by a hash of the UTF-8 bytes and return the stored QString when the stored bytes match exactly. A collision then replaces the entry instead of being mistaken for a match, and values over a size limit bypass the table. The decoded attribute value becomes a string_view into either libxml2's buffer or the scratch buffer, so the table sees bytes before any QString exists. Implicit sharing should make a later setStringValue on one node detach its own copy, but that is exactly what a test has to prove rather than assume.

The test should feed thousands of message stanzas in chunks, with more distinct short addresses than the table has slots, each coming back, and long bodies mixed in. The delegate keeps every stanza and edits the first one's type attribute and body in place. After all chunks are parsed, every later stanza must still read "chat", its own address, id and body, and the edits must appear only on the first.